Keeping the recent lines of a text file costs too much on long inputs. Every line read is appended to a general string list as a fresh entry, and the oldest entries are cut off in blocks once the list passes its limit, so each line means an allocation and its text is measured again although its length is already known. I want reading lines to stop allocating once the first lines are kept. Callers must still see the same lines, in the same order and with the same block trimming. Reading many lines per statement should get cheaper.

Right now `KeepLine` appends the text to `recentLines_`, a `StringList`. When the count goes above `keepLimit_` it calls `RemoveRange(0, trimEnd_)`. `GetLastLine` and `GetRecentLine` look entries up by index. Each appended line is a new list entry with its own copy. `ReadNextLine` also passes `lineBuffer_.GetText()` to `KeepLine`, so the copy runs a length scan again on a buffer whose length is already known, and which holds no NUL once `DropNulBytes` has run. The cost comes from the container, not from the trimming rule.

I'll replace the list with a fixed ring of `kKeepLimit` `TextString`s. It is allocated with the first kept line and tracked by a first index and a count. A new line goes into the slot after the newest one and reuses that text's buffer. While the ring is not full, the count just grows. Once it is full, I keep the block rule: the oldest `kTrimEnd + 1` lines (entries 0..kTrimEnd) drop in one step, and the new line lands in the slot of the oldest, which is one of those dropped. The count then comes to the limit minus `kTrimEnd`, as after the old append-and-trim, so what the accessors return stays the same.

A plain ring that drops one line at a time would be simpler, but it would change what `GetRecentLine` returns. For lines just read I'll add a `KeepReadLine` that copies with `AssignBytes` and the known length. Because reuse means most copies fit in the existing buffer, the fits-in-place paths of `TextString::Assign` and `AssignBytes` should become short inline functions, with the growing path moved out of line. `NewestLine` gives a pointer to the newest line, or null when nothing is kept. `GetRecentLine` must return null for n <= 0 or n above the count. `GetRecentLines()` can no longer return a list, so I'll offer `GetRecentLineCount`. `StatementFile` reads `recentLines_` directly, so it needs to use `NewestLine`. The `keepLimit_` and `trimEnd_` members go away, and anything that set them still needs a look. Tests should read past the limit several times and check the count, the order via `GetRecentLine(1..n)`, and `GetLastLine`. They should also check assignment into texts that fit, that grow, and that were moved from.